The trailing comments in the price-list form's header are not aligned the way the project's formatter lays them out. Member declarations and handler declarations carry extra spaces before their `//` comments, so the header does not match the formatter's output. This adds noise whenever the formatter runs or someone edits nearby lines. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `OperationPickTarget::kind` and `price`, on `Button5` and `CheckBox1`, and on the handler declarations `Button1Click` through `DBGrid1DblClick` are padded wider than the formatter would place them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. These lines carry extra spaces on top of that. They were probably aligned by hand or under older formatter settings. Each time the formatter runs it would rewrite these lines, so real edits get mixed up with whitespace churn. The other form headers and sources are being brought in line in the same pass, for example TForm10's field comments and TForm11's one-line `if` bodies and rewrapped initialisers.

I am only normalising whitespace: one space between the longest declaration in each aligned run and its `//`. The declarations, the comment text (Cyrillic included) and the member order stay exactly as they are, so the compiled output does not change. I am not hand-tuning an alignment width, because any width other than the formatter's would just be rewritten again. The way to check this is to run the formatter over the file and confirm it reports no further changes, and to confirm the build is unaffected. There is no behaviour here for a unit test to cover.